The existing kernel-resampling test compares output against a direct double sum, but only at modest sizes. Larger work is split into bands and spread across threads. That leaves wide enlargements, deep reductions where one output row draws on hundreds of source rows, and near-1:1 scales untested. Those are the shapes where band boundaries and ring buffering could go wrong. I want a test that checks every pixel of such pictures against the exact double-sum answer, on one thread and on eight. Any seam, dropped row or thread-dependent difference would then show up as a failure.

Today, `ResampleWithKernel` is checked in `MatchesTheDirectDoubleSum` by recomputing each destination pixel from the mappings that `BuildKernelMapping` returns. The horizontal weights are summed first, then each row's value is multiplied by the vertical weight, and the total is clamped to 0..0xFF0000 and shifted down by 16. The cases there are small, so they probably never make the resampler use a large ring of filtered rows or several bands. That is where the threaded path is most likely to differ from the single-threaded one, so it needs its own coverage.

I'll add a second test that uses the same double-sum oracle on deliberately extreme shapes. The first is a Lanczos enlargement from 700 wide to 9001 wide, which gives long rows. The second is a cubic reduction from 3001x401 to 700x3, where each output row gathers a ring of hundreds of source rows. The third is a Mitchell mapping from 5000 to 4999, which is almost 1:1. Each case runs under `TThreadLimit` at 1 and at 8 threads, inside a `SCOPED_TRACE` naming the kernel and thread count, so a failure says where it happened. I compare against the exact sum rather than comparing the two thread counts with each other, because a bug common to both would pass a comparison between them. I also check every pixel rather than samples, because band edges fall at positions I don't want to guess.

The source comes from `FillPattern` with seed 3, so every channel varies. The oracle recomputes all four channels independently with 64-bit accumulation, so it cannot overflow even with hundreds of taps. Clamping before the shift covers the negative lobes of Lanczos and cubic. The draw mode is `dmOpaque`, so the expected value is just the packed channels with no blending. The destination and source rectangles cover the whole bitmaps, so no clip offsets are needed here, unlike the earlier test.

The file needs `<algorithm>` for `std::clamp` and `<string>` for the trace text. The brute-force oracle is slow on the wide case, but the heights are kept small (11, 3 and 9 rows) to keep the cost reasonable. `ASSERT_EQ` stops at the first bad pixel, so a broken build doesn't flood the log.